The desktop program no longer lays out the flowchart before returning control, so GUI tests that load or edit a book and then check the chart can see an old or missing layout. Tests need a reliable way to wait until the chart matches the current book.

The fixture already has helpers that type into the editor and wait for the dialog script, but nothing that waits for the chart. The layout seems to run in the background now and only report back through the event loop. The command-line tool still lays out synchronously through FlowchartController and FlowchartSceneView. I also don't want sleeps, which are either flaky or slow. So I'll ask Frame().FlowchartPane() whether LayoutSettled() is already true and return at once if it is. Otherwise I'll wait on a QSignalSpy for layoutSettled.

Checking first matters: if I created the spy after the signal had already fired, it would never fire again. Because nothing runs the event loop between the check and creating the spy, there should be no gap. I'll give the wait a generous 60000 ms limit so slow build machines don't fail. ASSERT_TRUE inside a void helper only leaves the helper, so callers probably need to check for a fatal failure afterwards. The file needs the CFlowchartPane and QSignalSpy headers. Tests should pin down that after an edit, the chart shows the edited book and not the previous one.